On exam day, every move to another question writes the answer and then the time spent on it as two separate writes. That means two commits, and two syncs of the bank's file, per move. The time should be saved together with the answer in a single write. If that write fails, the time must not be lost.

Today ExamSession::check takes only the ticks and the unsure flag. Through recordAnswer it writes the answer in its own transaction. The windows then call writeTimes, which calls addQuestionTimes with the stopwatch's times as a second, separate write. So each answer costs two commits. If the answer fails to save, the times are not taken from the stopwatch, since writeTimes is not reached; they wait for the next move. I considered wrapping both writes in one transaction at the window level. Instead I'll give check an optional list of SpentTime, defaulting to empty so existing callers keep compiling. The session puts the times into GivenAnswer, so recordAnswer writes them in the answer's one transaction.

There is an edge case. When the ticks give an empty answer, nothing is recorded, but the times still have to be kept. In that case check writes them alone with addQuestionTimes. The windows take the times before checking. If the guarded check fails, they hand the times back to the stopwatch so they go out with the next take. The separate writeTimes call after a move goes away. Tests should pin down three things: times written with an answer, times written with no answer, and times given back after a failed write, with nothing counted twice.